The main shell's state object only handles sections, the rail, focus and connectivity. It does not show the account-expiry banner, the provider-pause banner or the maintenance banner. It does not run the work that belongs after the first frame, the daily status probe, or the resume and suspend handling. It does not announce a held-back update, and it does not decide where the brand and profile entry sit in the rail. This logic needs to live in the state, driven by its services, so the shell behaves consistently and every rule can be tested without a running UI.

Today `MainShellState` connects to the settings store's change counter, publishes the shown section to `ShellStatus`, and takes its outside knowledge from `ShellServices` as plain getters such as `profileCount`, `logoPos` and `instantTvPending`. It has no way to learn that an outside service changed. So it cannot react to account status, provider pauses, maintenance, chat or updater changes, and it cannot start work on a schedule or on app state changes. The banners and startup calls are probably wired elsewhere, where they are hard to test.

I want each dependency to come in as a getter plus a watch hook. The hook is a `ShellWatch` that takes a context object and a callback, so a connection ends when the shell is destroyed. This beats having the state reach for the real singletons, because the test fixture can drive every watch from one `QObject` notifier's `objectNameChanged`. A service that is not wired leaves its banner hidden and its call skipped. Timing goes through the injected `Clock`, with a daily `ClockTimer` using `kDailyMs`, so the test can advance time instead of waiting.

The banners carry most of the edge cases. Expiry shows nothing without an end date or at 8 days. It shows the "expires in N days" text from 7 down to 1, the "today" text at 0, and the expired text for negatives, and only negatives count as expired. An account change also runs the expired-line check. Closing the banner hides it for the life of that shell even if the account gets worse, while a fresh shell shows it again. The pause banner shows only while the pause end lies ahead of the clock. Its time comes from `formatTimeWithDay`, which gives the bare short time when the end falls on today and prefixes the short date otherwise, in the UI language. The pause banner can be closed. The maintenance banner follows the service and has no close flag. `appDisplayName` trims the configured name and falls back to the brand name when it is blank.

Rail placement depends on `logoPos` and the profile count. By default the brand sits at the top, with the profile entry beside it only when there is more than one profile. With "oben", a multi-profile entry moves to the footer. With "unten", the brand leaves the header and the profile entry goes there. In TV mode, moving past the rail's end toward the profile entry should request focus -2, and only when that entry exists.

For lifecycle, `afterFirstFrame` runs once only. It calls the expired check, the chat check, the update dialog offer and the TMDB key setup, and it triggers one cached pause/resume fetch. The daily timer forces a new fetch while the app is in front. When the app is hidden, the shown section reads -1, preferences are flushed, and a daily run that comes due is owed rather than run. On return the section is restored, the owed fetch runs, a day away counts as a long pause, and the update check and chat check run. The staged-update notice fires only for offers whose release is still ahead. It fires once per version per shell, with an 8000 ms duration, and probably arrives queued, so the test retries its comparison.

The line picker's logic belongs in a small helper over the settings store. It lists line indices, and the current index is the first line matching the active id. A blank name falls back to the unnamed-line text, out-of-range indices give an empty name, and an unknown active id gives -1. The header, the fixture's services and the view test's services all have to grow to match.